Finding which building contains a point copies every packed outline into a temporary container before the point-in-outline test. This allocates on every check of a hot lookup. The lookup should test a building's stored outlines directly, with no allocation and no change in results.

Today `PointInRing` takes only a `std::span<const TCoord>`. A building's outlines are stored packed, possibly in a centimetre form, so `Importer::findBuilding` builds a `TShapeFis` from each `s.shape` just to call it. That is probably an allocation per candidate outline. The even-odd loop only needs `size()` and indexing, so I will move it into the header as a template over any indexed ring. I prefer this to adding a second overload for the packed type, because one body then serves spans, vectors and packed points. `LabelPoint`'s existing span calls still deduce and compile.

I will read each vertex by value instead of binding `const TCoord&`. The packed outline's indexing probably decodes and returns a temporary, and a value copy of a small coordinate costs nothing. An empty ring is still fine: `j` wraps to `n - 1`, but the loop never runs.

A test should confirm that packed outlines, both metre and centimetre forms, give the same answers as their span equivalents.